Today the tool trusts the catalogue and the upgrade rules file too much. If a catalogue table is replaced by a view or a virtual table, the tool keeps reading it; an endless view can run without end and fill the disk with temporary files. Very long version texts and very long release lists reach the window as they are. A rules file (version_control.ini) that is a pipe, a folder, too large or unreadable is treated as missing, so the upgrade goes ahead although the file may hold rules for this ESC. A rules file that starts with a UTF-8 byte order mark loses its first section. Each of these should be refused or bounded, with a clear message.

At present the start-up check opens settings.db3 and runs its queries on whatever objects are named splash, controller, software and dbversion. A view stands in for a table without any error. A recursive view that never stops, read by a query that sorts its rows, spills to temporary files with no bound. On the rules side, the existing pipe test shows that a version_control.ini that cannot be read counts as no rules: the Upgrade command goes ahead and shows "upgrade_succ". A file the user put there for this ESC is then ignored without a word.

For the catalogue I want two layers. First, before any query runs, the catalogue is checked against sqlite_master. Each of the four tables must have type "table", and its SQL must not say "virtual". A virtual table is also listed as a table, so the type alone does not catch it. Names are compared in lower case, because SOFTWARE in capitals still answers queries on software. If one fails, the catalogue is refused with "The catalogue settings.db3 is not used: %1 is not a table.", with the table's name in place of %1. I could rely only on the read-only handle's work bound, but that gives a vague message and still lets the query start. Naming the table tells the user what is wrong. The work bound stays as a second guard. Once the catalogue is refused, DbPath stays empty and no caption is shown. Even if a path was set by an earlier check, the software list comes back empty and FetchRelease returns "Open Database Fail.". The file is not changed, and nothing else appears in the folder.

Second, what the catalogue hands to the window gets a bound. The version text is cut at kCatalogueVersionLimit bytes, and the cut falls before a UTF-8 sequence that would not fit whole. So a string that ends in "é" at the limit loses the whole character, not half of it. A value beyond the SQLite library's value bound, as in the 20 MB case, is not read at all: the version is empty and so is the caption. The release list holds at most kSoftwareListLimit labels, each at most kLabelLimit bytes long. A 1 KB label is probably left out rather than cut, since the test expects one entry listed.

For the rules file, the Upgrade command should tell apart a missing file from one that exists but cannot be used. A pipe or a folder gives "…are not a regular file.", a file over the limit gives "…are larger than 1 MB and were not read.", and an unreadable file gives "…cannot be read.". Each message ends with "Nothing was programmed.", and in each case the ESC is left untouched while the window stays enabled and connected. As root every file can be read, so the permission case drops to uid and gid 65534 in the child process. The pipe must still not hold up the command.

The INI fixtures follow from the size limit. The "huge" and "one very long line" inputs were 10 MB and 4 MB, and now sit just under kIniFileSizeLimit so that they are still parsed. Running them through the Upgrade command only makes sense while they are under the limit, because a larger file would now refuse the upgrade. So cases above the limit are skipped there. A byte order mark case is added both for parsing and for rules that follow a mark, where the rules must still be found and still refuse the upgrade.

The tests pin down the exact status text and which table it names, that nothing is listed or programmed, that the file bytes and the folder contents stay the same, and the bounded sizes. The endless-view cases run in a child with a time limit of 10, so that a regression hangs the child instead of the whole test run.